When an E-AC-3 stream is fed bytes that the syncframe reader rejects partway through, or when the bytes end inside a syncframe or with too few bytes for a header, a flush should not report success over a broken programme. A conversion of the same bytes fails with the reader's code and message, and a stream should do the same. The frames decoded before the bad bytes should still be rendered and pullable. The stream should not count as flushed and should get no binaural tail. Every later flush should fail the same way until a reset, and after a reset the stream should work normally again.

A streaming flush is meant to end the input: it renders what is pending plus the binaural tail, a second flush does nothing, and pushes are refused until a reset. For E-AC-3 input the stream feeds pushed bytes to a syncframe reader. Trailing bytes that never made a complete syncframe, and bytes the reader rejected during a push, need handling at flush. The file path fails on exactly these inputs. A streaming user who pushes the same bytes should get the same answer, rather than a success that hides a broken programme.

I want flush to first close out the E-AC-3 input, so I'll add an `end_eac3_input` step to the Impl next to `flush` and `render_tail`. It reports the reader's end-of-input status through a `Status* transport` out-parameter. An incomplete last syncframe gives BITSTREAM_TRUNCATED with "last syncframe extends past end of input". Three leftover bytes give "syncframe header truncated at end of input". Five bytes that don't form a valid header give "invalid syncframe header (silent resynchronisation is not allowed)". If that status is a failure, flush returns it with stage "eac3_transport". It must not render the tail or mark the stream flushed. It also has to remember the failure, so every later flush and push returns the same code and detail until `kyr_stream_reset`.

The failure is captured rather than thrown away because of the mid-stream case. A push of 64 bytes of 0x55 already returns KYR_ERR_EAC3_SYNCFRAME with a detail starting "eac3_transport: ". If flush then succeeded, the caller could wrongly take the programme as complete. Making the failure sticky keeps repeated flushes consistent. The frames decoded before the bad bytes still count in `frames_processed` and stay pullable. I prefer this to discarding them: it matches the header comment I'm adding, and the audio is valid.

There are edge cases. A push that splits the incomplete syncframe into two pieces must behave the same as one push, so any buffering across pushes cannot depend on piece boundaries. Once the end-of-input failure is recorded, a later push of a good frame returns that same code. Whole syncframes at the end must not trip anything, and the reset path must clear the sticky state so a good programme flushes with `flushed` equal to 1.

The public header comment on `kyr_stream_flush` also needs to describe this behaviour: the frames before the bad bytes are rendered, there is no binaural tail, the stream is not flushed, and the failure repeats until a reset. The reader's end-of-input check probably already exists for file conversion. I still need to check that it can be called on the stream's buffered remainder without re-deriving the messages.

I'll write two tests. StickyTransportFailureFailsEveryFlush pushes core PCM and two good JOC frames, then junk. It checks that the push fails and that two flushes in a row each return the same code and detail, with `flushed` at 0 and `frames_processed` at 2. Two frames of audio should be pullable. After a reset and a good programme, the flush should succeed. FlushRefusesAnIncompleteLastSyncframe runs the three tail cases (half a frame, 3 bytes, 5 bytes) with the last byte pushed separately. It checks the exact code and detail for each, `frames_processed` at 2, `flushed` at 0, and that a subsequent push returns the same code.